The benchmark harness and the shell UI test fixture each carry their own hand-copied sequence for shutting down the program instance. The copies can drift apart. Both should end the application the same way, from one shared place, so that teardown stays consistent across tests and benchmarks.

Stop() in this benchmark harness tears the app down by hand. It takes AfxGetDocManager(). If m_pMainWnd is still a live window, it closes all documents and destroys the frame. It then clears m_pMainWnd, removes all templates, resets the manager's main frame and calls ExitInstance(). The shell UI fixture's StopApp() holds the same sequence line for line. Other fixtures are already moving their private-home setup and resource loading into tests/support helpers, so this shutdown belongs there too.

I'll put the sequence into a support header, ProgramShutdown.h, as EndProgramInstance taking the app by reference. Both callers will use it. The ordering must stay exactly as it is: documents close before the frame is destroyed, and the manager's frame pointer is reset before ExitInstance. The window check also has to stay, because the frame may already be gone. Everything after the shutdown in Stop() stays the same: the reset of app_, PortObject.Close() and ConnectedFlag = 0. Existing shell UI tests and this benchmark running repeatedly should show that start/stop cycles still work without stale frames or templates.